On the new-game screen, the callsign and first-ship-name boxes only cap how many characters can be typed. They still accept characters that a saved game cannot keep, so what the player sees differs from what gets stored. These boxes should accept names the same way the other name boxes in the game do.

Right now the frmClient constructor loops over txtPlayer_ and txtName_ and calls setMaxLength(NameMaxLength) on each. That constant lives in the startup header, and I am removing it there in favour of the shared name rules in core/PlayerNames.h. A length cap alone lets through characters that a save drops, such as a newline, a direction mark, a check mark or a CJK character. The fleet rename delegate and frmGetName have the same gap, so I want one entry point, MakeNameEntry, that all of them call. Setting a validator separately on each screen would copy the rules three times.

In the loop I swap only that single call. The minimum width and the event filter stay as they are, and I add the NameEntry include. The shell test should confirm that both boxes still report a maxLength of 126 and now carry a NameValidator. The detailed character rules are left to the name-entry tests.